Drawing a rich-text box on a calendar page fails when the master rich-text object cannot be found. The user should be told why, with the message "No master rich text object found". Nothing should be left on the page and the document should not be marked modified. The pointer tool should come back, so the page is not left in a half-drawn state.

Today a drawing tool such as DrawRichText depends on a master object held by the main window, which MasterRichText returns. When that master is missing, creation cannot go ahead. I suspect the failure path is handled less cleanly than success. It probably flags the document as modified or leaves a partial TGPRichBaseLabel on the panel, and the panel may stay in its drawing state instead of going back to psPointing. I need to check the creation path in the calendar panel and make sure of four things. The error message is shown, any partly built object is discarded, Modified is only set after a successful creation, and the panel resets its state and checks the Pointerbutton in every case.

The test should reproduce this without special hooks. It saves a new calendar first, so Modified starts out false. It then hides the master by renaming its objectName, which is presumably how it is looked up. After drawing a rect, it checks the last message box text, that no rich-text labels exist, that Modified is still false, that PanelState is psPointing, and that the pointer tool button is checked.